When a group read through `read_help` yields a section value that fails a later check, the error message can only name the section. It cannot name the input line of the value record the bad value came from. That record may be a per-section row, or one of the list entries the row was copied or interpolated from. The sediment readers for channel adjustment, transport, cohesive and bedrock groups need to point users at the offending record. Callers that do not care must keep working unchanged.

Today the record-reader form of `read_help` fills `values(i, c)` for sections `first` to `last` in one of two ways. In the per-section layout, `read_per_section` reads one value record per section. In the list layouts (by number or by location), it reads a row per list entry and lets `assign_rows` spread them. `assign_rows` copies the single row of a one-entry list, interpolates between neighbouring entries `k` and `k + 1` by location, or takes the low or high end row when a section lies beyond the list. Once this returns, the caller holds only the filled array. The rows as read and the lines they stood on are gone. So a check done afterwards, for example on a value the sediment readers require to be positive, cannot report the line at fault.

I want `read_help` to optionally hand back provenance: every value record's row and line, and, for each section, the pair of record indices its row came from. When the row was taken whole, the pair holds the same index twice. I keep it as an optional pointer parameter defaulting to `nullptr` on the header declaration. That way every existing call, and the unit-number overload, stays as it is.

I considered passing a validation callback into `read_help`, but that would tie the generic reader to each caller's notion of a bad value. Another option is to record only lines per section, but then an interpolated row could not be traced to the specific record that fails. Keeping the rows lets a helper on the struct, `line_of`, take the caller's predicate. It returns the line of the first of the two records that fails, or the first record's line when neither fails on its own, since an interpolated row can fail where both records pass.

The filling itself is straightforward. `read_help` resets `*sources` at the start, so a reused struct carries nothing over. In the per-section path, each read pushes the row and `rd.lineno()`, which is the same line the echo already prints, and a pair `(e, e)` where `e` is the record's index. In the list path, I collect `row_lines` beside `rows` as they are read, and copy both into `sources` before the `last < first` early return. That means an empty section range still reports the records but has no `of_section` entries.

Inside `assign_rows`, each section starts with `from` at `(0, 0)`. It is set to `(k, k + 1)` where interpolation happens, and to the end index where the low or high clamp applies. The clamps come after the interpolation loop, so the last assignment wins, which matches which row ends up in `values`. The one-entry case pushes `(0, 0)` before its `continue`. A section that somehow matches no branch would keep `(0, 0)`. That is probably unreachable given how the interpolation ranges cover the list, but it keeps the vector aligned with `i - first` either way.

Tests should pin down several things:
- per-section input gives `of_section[i - first]` equal to `(i - first, i - first)` with the right lines;
- a two-entry location list gives `(0, 1)` for interior sections and the end index for sections beyond either end, for both ascending and descending lists;
- a one-entry list gives `(0, 0)` everywhere;
- `line_of` picks the failing record of a pair, or the first when neither fails;
- calling with `nullptr` leaves `values` and the echo identical to before.